Every Qt WebEngine test executable repeats the same startup boilerplate in main: it disables the sandbox when running as root, falls back to the offscreen platform, and shares OpenGL contexts. Keeping these copies in step is error-prone. Each test should get that environment from a single place.

Right now this test's main does three things before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It sets Qt::AA_ShareOpenGLContexts. The map dialog, end-to-end and fault tests carry identical copies. I want one helper in a shared test header, orbisk::test::PrepareWebEngineForTests, that each main calls first. A base fixture class isn't an option because this work has to happen before QApplication exists, which rules out anything tied to the test object. A plain free function is the simplest fit.

The helper has to keep the exact conditions. The sandbox is disabled only for root, and an explicitly chosen platform still wins. It also has to run before QApplication is constructed, because the attribute and the environment variables are read at startup. Once the helper calls geteuid, a file that used it only for this check can drop its unistd include, as the end-to-end test does. This file may still need unistd.h for other calls, so that needs a check. The behaviour to pin down is that these tests still start headless and as root, the same way they do today.